The terminal progress bar only works because the terminal window re-parses status lines like "F:12/1024" that the engine formats as text. That is fragile. Any status text that happens to look like a report draws a bar, and the engine and every front end are tied to one string format. The engine should report how far a run is through FLASH or EEPROM as numbers. Every window should keep showing the familiar status text by default, and the terminal should draw its bar from those numbers directly.

Today ScriptEngine::progress formats "F:done/total" or "E:done/total" into a fixed buffer with to_chars and hands it to set_status. In the terminal front end, set_status then runs parseprogress on the text. It checks the prefix, splits at the slash, checks both numbers with from_chars, and rejects a total of zero or less and a negative done. Only after that does it draw the bar. The numbers are serialised and then reparsed, and any status that looks like a report moves the bar.

I'll give WindowServices a virtual progress(region, done, total), with a small MemoryRegion enum for flash and eeprom. Its default writes the same text to the status line through a non-allocating progresstext helper, because this runs at every word of a run. The engine calls it for the loop addresses and keeps set_status for "CONF1:" and "CONF2:". TerminalWindow overrides progress: it calls the base so the status line reads as before, then draws the bar only when it is a terminal, total is above zero and done is not negative. Those are the same limits parseprogress enforced. parseprogress and its helper go away, and set_status no longer touches the bar. The other windows, Qt and the test fakes, probably still need a look to see whether they want the default.

The tests should pin down that a report leaves the same status text as before. Sensible reports should draw the expected bar line on the error stream, and a zero total or negative done should draw nothing. A plain set_status("F:1/2") should draw nothing.